The benchmark's indicator workload can only run against local database files, so it cannot take part in the server pass that runs the workloads on a database server. I want the indicator list workload to work there too. It should build its database on the server when one is in use, and it should still check that the list is complete. That way the server driver gets measured as well.

Right now runIndicatorWorkloads names its two import targets with scratch.file("kpi-N.db"). It then opens the last one with RawDatabase to time a direct read as the floor, and compares that read with the library's list. A plain path only makes sense for the embedded driver. In the server pass the library has to be pointed at a database made on the server, so I'll switch the library's target to scratch.database("kpi" + run). The raw copy stays a scratch file, because it only feeds the floor for the import.

RawDatabase reads a local file, so against a server URL it can't work. I'll guard the direct read and its comparison with onServer(). That leaves listFloor at 0 on the server. The Report class is about to judge server-pass results against the same workload's embedded time, so a zero floor there is probably fine, but Report::add still needs a look to confirm it. The size check, levels × 8 entries, should not depend on the floor. I'll split it out so it runs in both passes, with its own message saying the list is incomplete. A test should confirm that both passes report the indicator list and that an incomplete list still throws on the server.